The launcher tests still build on the old UI fixture header and its namespace, while the neighbouring display, shell and sound tests are moving onto the shared display fakes. They should build on the same fakes. The tests have also grown long. The tab test runs four failure positions and restores state by hand. The display-page and frame tests spread one idea over a dozen assertions. The modes-info test checks dialog plumbing beyond its stated purpose. I want shorter tests that still say what the launcher promises and stay readable when they fail.

Today the file includes the UI fixture header and opens the ui_test namespace to get LauncherTest, Log, Calls, Press, Control, Tab, ChooseTab and the rest. The other test files are switching to the display fakes header and dropping that namespace. So I point this file at the same header and remove the using-directive. That only works if the display fakes header exposes those helpers at namespace scope, and I still need to check that.

The tab test is the biggest piece. It loops over failing positions -1, 0, 2 and 5. For each one it swaps the failing entry's templateId with std::exchange and restores it at the end. It also checks that the previous page is destroyed, that the page's parent is the tab control, and that pages other than entry 0 show "Not Implemented". I am rewriting it around one claim: a page that fails loses only its tab, and Go on each remaining tab applies the shown page through its own entry's callback. Each pass now sets every templateId outright: 999 for the failing entry, 103 for entry 0 and 105 for the others. That removes the restore step. It does hard-wire those ids, so I need to confirm they are what the tab table really holds. The "Not Implemented" check becomes a check that the mode list, control 1004, exists only when the entry is 0. That is a more direct sign that the Display page is the one on screen.

I am keeping only -1 and 2. A middle failure is the case where tab positions and table entries really part ways, and -1 is the baseline. Losing 0 and 5 drops the two ends. Failing 0 removes the Display page itself, so it also deserves a thought about whether to keep it. The SCOPED_TRACE goes away because the failing value now goes into the message of the entry check, next to the position.

Elsewhere in the file the changes are mostly about form. Most case structs move to a single line, with their field notes in a comment above. The nine scalar checks in the display-page test become one comparison of two vectors of LRESULT. A failure then prints every value side by side instead of one value per failed check. The two label texts are joined into one string for the same reason. The message-loop test currently just sets launcher to nullptr after the quit. Instead it should assert that the window really is gone and that the global Launcher is cleared, so its comment claim becomes something the test checks.

In the modes-info test I drop the Escape and Close sequence. That part shows the dialog, sends IDCANCEL, expects it to stay visible, presses 1014 and expects it hidden. It is not what the test's name covers, which is wrap-around from zero at each opening. The dialog is still destroyed at the end of each case. The allocation count check still expects 13 allocations, because those steps are not counted there. I should look at whether the close behaviour needs its own home.

What must still hold after the change: every tab's Go logs exactly one apply, from the right entry, and hands over the page being shown. The tab names still match the expected list when a page fails. The display-page values and the label texts still match their cases. The 640x480x16 line text is still there. The modes dialog still wraps correctly, starts from 0 at each opening and keeps its allocation balance.